The single-instance test only checks that the second program's log contains a newline. Any log line at all would pass. The test should confirm three things: the refusal message itself is logged, the refused program got no further, and the first program did not log a refusal.

In KitSingleInstance's SecondProgramFailsToStartWhileTheFirstRuns, the second run is checked for signal 0, exit code 255 and no presented frames. The log check, however, only looks for "\n" in second.log. That would still pass if the program wrote some unrelated line and then failed for another reason. It also says nothing about the holder.

I'll match the actual text instead. The test should require "Another program of the set is running\n" in second.log. It should require that "Started\n" never appears there, which shows the refused program stopped before normal start-up. It should also require that holder.log has no "Another program" line, so the first instance was not refused as well. I'll stream the full log on each failure so a mismatch is easy to read.

This depends on the program logging exactly those strings. I still need to check the wording against the code that writes the refusal and the start line, including the trailing newline. The third run, once the first has ended, stays as it is.